The vCard reader keeps a contact's name at whatever length the file gives it. A card just under the reader's byte limit can hold a family name or formatted name of megabytes, and all of it is decoded and carried into the app. A name should cost no more than the longest name worth keeping: longer names are cut while the card is read, and the rest of that card and any cards after it still read as usual. A contacts folder should also list no more contacts, across all its files together, than one address book may hold.

Today a name field is decoded whole. The existing test, AQuotedPrintableNameAsLongAsTheLimitIsReadWhole, depends on this. It builds 50,000 quoted-printable lines of 25 encoded "A"s with soft line breaks, about 3.9 MB and just under VCardReader::kMaxBytes, and expects familyName to equal all 25 × 50,000 characters. The only guard is the total byte limit, so one field can take nearly the whole budget. Its own comment says that such a card once took about twenty minutes to read. A name that long is useless anyway, since documents and labels shorten names to a few dozen characters.

I want the reader to stop collecting a name once it reaches a fixed longest length, VCardReader::kMaxNameLength. It should skip the rest of that value and go on to the next property. Cutting while reading, rather than truncating the finished string, means the megabytes never become one QString. This must hold for quoted-printable values and for plain ones, because a 2,000,000-character FN line is just as costly. The cut has to be exact. A name of exactly the longest length must come through whole, even when a folded continuation line splits it. Otherwise the limit would quietly depend on how the file was wrapped.

The second need is at the folder level. SCContactsFolder::contactsIn gathers every file in a folder. Several files can each stay under the byte limit and still add up to far more contacts than an address book holds. So the count cap has to apply to the running total across files, not to each file alone, and gathering should stop once SCContactsFolder::kMaxContacts is reached.

The edge cases I need to handle are these. The component after a cut family name, here given name "Bo", must still be read. FN must be cut on its own terms. A card that follows the oversized one must parse normally. Folding that joins pieces of a name must count toward the length as the joined name, not as separate lines.

For the tests, I am replacing the old test with NamesOfAnyLengthAreCutWhenRead. It uses 20,000 quoted-printable lines followed by ";Bo", an FN of 2,000,000 'F's, and a second card for Eva Berg. It asserts that the input stays within kMaxBytes, that two contacts are read, that familyName and formattedName are exactly kMaxNameLength long, and that the second card reads as usual. A second read folds a name of exactly kMaxNameLength after its first 100 characters and expects it kept whole with "Al" as the given name. A new folder test writes three files of 6,000 cards each and expects contactsIn to return exactly kMaxContacts. That test only means something if the cap sits below the 18,000 cards written, so I still need to check what value it takes.